The product-command test for appending a parameterized product proves very little today. It fills the parameterized catalogue by copying the plain products, so the parts have fixed sizes and no formulas or variables. It also checks only that two parts were appended. A chooser that ignored formulas entirely would still pass. Products are now held as typed records rather than raw XML, so the test catalogues should be built from those fields. The parameterized test needs a real formula-driven product and should confirm that the job receives the computed sizes.

Right now `cabinet_catalogue` builds a pugi document by hand. It appends a product node with a name and an empty label, writes the parts and the "Hinge" extra component into child elements, and constructs the catalogue entry from that node. `parameterized_append_takes_the_computed_parts` then assigns `products_complex` from the simple catalogue's items. That only works while both catalogues store products as XML. Products are becoming typed (`t_product_simple`, `t_product_complex`), and the fakes' `current_product` and `set_product` now take those types. A complex product holds `t_part_as_string` parts and variables, so copying simple items across no longer makes sense. It never tested formulas anyway.

I'll rewrite `cabinet_catalogue` to fill a `t_product_simple` directly. It sets the name, pushes the two parts into `product.parts`, and adds Hinge with quantity 2 to `product.extra_components`. I drop the explicit empty label and rely on the default, which is probably empty. Next to it I'll add a parameterized cabinet that mirrors it. It has two parts with length "L", quantities 1 and 2, and variables L = 700 and W = 400. The first part's width is "W+1". The second is "W+2*abs(0-1)", which gives 402 while exercising multiplication and a function call, not just addition. So the computed parts match the simple cabinet's 700 × 401 and 700 × 402, and the two catalogues describe the same cabinet. The variables are named through `set_name`. I'm building the product in code rather than from XML text so the test does not depend on the loader.

In the test, `products_complex` becomes the new catalogue. The part count check turns into `ASSERT_EQ` so that indexing `engine_.parts[parts_before]` and `parts_before + 1` is guarded. I then pin the first appended part's length to 700 and the second's width to 402 with `EXPECT_DOUBLE_EQ`. Those two values only come out right if the formulas were evaluated against the variables. A chooser that passed through the zero or default sizes, or the wrong part, would fail. The other checks stay as they are: the chooser was given "Cabinet", and a products_complex.xml exists with one backup.

The fake chooser has to compute parts from formulas for this to mean anything. That lives in the shared fakes, which evaluate each formula with the product's variables and otherwise copy the part. Evaluation errors are ignored there, so a mistyped formula would probably surface as a wrong number rather than a failure. The value assertions cover that. I should still check that nothing else in this file relies on the old XML-built catalogue, such as label or element access.